When a card holds a sparse file, copying it to the destination writes every hole as real zeros. A 64 MiB sparse file then takes 64 MiB on the destination disk, and a 5 GiB one takes 5 GiB. Large preallocated or partly written files can fill the destination for no reason. Copies should keep the source's size and contents, but the holes should stay holes so the copy uses about as much space as the source does.

The copy in platform/file_system.cpp uses copy_file_range and falls back to read and write. Neither path looks at where the data in the source actually is, so holes come back as zeros and get allocated on the destination. The fix belongs in that copy routine: walk the source with SEEK_DATA and SEEK_HOLE, copy only the data extents, and leave gaps in the destination. The destination then needs a final ftruncate to the source size, so that a hole at the end still gives the right st_size. I also need to check what happens when lseek with SEEK_DATA returns an error on file systems that do not support it, and fall back to the plain copy there.

For now I am pinning the behaviour with a disabled test, so it documents the gap without breaking the suite. The test makes a 64 MiB file using ftruncate and writes the three bytes "end" at its tail. That is a hole followed by data, which exercises the last-extent case. It runs RunBatch on the card, requires exactly one copied plan entry, and stats the new path. The size must equal 64 MiB and st_blocks times 512 must stay under 1 MiB. The threshold gives room for block granularity and metadata while still catching a dense copy. Once the sparse-aware copy lands, the test can be enabled.